Sexagenary pairs travel around the calendar code as bare ints 1–60 and as two-character GBK strings. Callers keep converting between the two forms and checking ranges by hand. Pillars, clash pillars, hour pillars and nayin should each hold one typed pair value that knows its own stem, branch, number and text, so the string and number helpers for pairs can go.

Right now the ganzhi source builds a static table of the sixty pair texts in pairText. It also parses four GBK bytes back to a number in pairFromText. The header has stemOfPair, branchOfPair and nextPair, which do modular arithmetic on raw ints. The pillar code computes numbers through pillarNumbers and then turns them into strings in fourPillars. Nayin accepts either a string or a number. The almanac stores the clash pillar as concatenated text. Callers such as hourPillar, traditionalDay, nayinOfPair and zodiacAnimalOf recheck isPairNumber. Once a Pair value carries valid(), stem(), branch(), number(), next() and text(), these free helpers have no callers left, so I delete them rather than keep thin wrappers.

isPairNumber and pairNumberOf stay in the header, and I point readers to the Pair type in a comment. I still need to grep for any remaining users of pairText or pairFromText, for example in tests or the UI. Tests should pin down several things: 甲子 as number 1 with the right text, wrap-around past 60 and below 1, an invalid pair giving empty text, and the day shift at hour 23 in fourPillars.